Warped tiles can come out wrong along their top or bottom edges when the scan is decoded at a coarser scale, whether because tiles are coarse or because the row window budget forces averaging. Bilinear sampling at that scale reads the decoded rows on either side of a position. The rows a tile is served are worked out in scan rows and only then divided down, so the neighbouring decoded row may never be decoded, or may already be released. Each tile must get every decoded row it samples, at any scale, without enlarging the window beyond need.

Today `ScanRows` probes points along each side of a tile, takes the lowest and highest scan y they map to, and widens the span by `kRowMargin` of 2 scan rows before clamping it to `[0, height-1]`. That margin is meant to cover two things: bilinear sampling reaching the next row, and a side bending between its samples. `WindowRows` and the drawing loop in `WarpTiles` then take `first / scale` and `last / scale` as the decoded rows to hold and decode through.

The trouble is that a 2-row margin in scan pixels is less than one decoded row once `scale` exceeds 2. Integer division also ignores where decoded pixel centres sit. A scan position y maps to y/scale in decoded rows, centres lie at half-integers, and bilinear sampling reads rows floor(y/scale − 0.5) and floor(y/scale + 0.5). Near a row boundary, the row below `last / scale`, or the one above `first / scale`, can be read without being held. The window has not decoded it yet, or `Release` has already moved past it, so the tile probably samples a ring slot holding some other row.

Raising the integer margin would only hide the problem at some scales and overpay at scale 1. Instead I keep the tile's reach continuous, as doubles in scan pixels, with only the bend margin `kBendMargin` added, clamped to `[0, height]`. I convert that reach to decoded rows separately for each scale, by the half-integer rule above, and clamp to the decoded height. The bilinear neighbour is then accounted for in decoded rows, where it actually lives, and the conversion lives in one helper. `WindowRows` sizes the window from it and the draw loop releases and decodes from it, so the two cannot drift apart. Because the struct takes the name `Reach`, I rename `RowWindow::Reach` to `DecodeThrough`. Otherwise the member would hide the type inside the class, and a decode call would read like a geometry query.

Several things follow. `WindowRows` now needs the scan height to work out `decoded_height` as `(height + scale − 1) / scale`. The draw loop uses `window.height()`, which I expect to be that same decoded height; I should confirm it is computed the same way in `RowWindow`. The tile order now sorts on the double pair (low, high) rather than the integer rows. That keeps the "window moves down only" property, since the floor of a monotone function stays monotone. The fallback for sides that map nowhere becomes the range 0 to `height`, which after conversion is the whole decoded scan as before. A reach of exactly 0 gives floor(−0.5) = −1, clamped to 0, and a reach of `height` gives a last row at or past the end, clamped to `decoded_height − 1`, so both edges are held.

I also need to check `DrawTile`. It has to sample with the same half-integer convention, or my row arithmetic protects the wrong rows. Both it and `DecodeThrough` already clamp reads near the scan's edges, and that can stay. The growth loop that raises `scale` until the window fits `window_bytes` is unchanged, apart from passing `height`.

A test should warp a plan through a small `window_bytes` that forces `scale` well above 2. It should compare each tile against the same warp with the whole decoded scan held, and expect identical pixels, placing tile edges so their reach falls just either side of decoded row boundaries. A second check should confirm the window stays as small as it needs to be, so that at scale 1 the reported window rows do not grow much beyond what the old margin gave. A rotated or upside-down sheet is worth including, since it exercises the ordering by reach.